Switching a skin on or off today does nothing beyond flipping its Active value. The skin manager never learns of the switch, so windows are not skinned or unskinned. The manager should be told of real changes only, and not while the form is being designed or its description is being read.

TSkinData keeps Active as a plain field. The skin manager already gets told after a load through OnSkinLoaded, but a change to Active reaches nobody. So I want a setter, SetActive, and a callback, OnActiveChanged, alongside the existing hooks. The setter returns early when the value is unchanged, so repeated calls do not make the manager schedule redundant work. Otherwise it stores the value, and only then checks Designing and a new Loading flag. That way the field still reflects what was asked for while the form is designed or its description is read, but the manager is not disturbed. I keep the notification to a single std::function rather than reusing OnSkinChanged, because the manager reacts differently: it schedules skinning or unskinning instead of refreshing.

The test pins down several things. Two identical true calls notify once. A later false notifies once more, and the handler reads the new value, which the counter of 1 and 10 makes visible. Under Loading and then under Designing nothing is reported, yet Active ends false.